Scripts that read and write elements of a user list inside tight loops run noticeably slower than those using plain locals. Every indexed read or write of a user variable goes through the general variable push/pop route, even when the list exists and the element is already there. I want the decoded interpreter to handle that common case directly, reading or writing the element in place. Every case it cannot handle must still work exactly as today: missing elements, other variable kinds, and unsupported value types. Loop-heavy scripts should speed up without any change in behaviour.

Today `RunDecoded` handles every variable reference with `D_PUSH_VAR` or `D_POP_VAR`. Those call the generic `PushVariable`/`PopVariable` (under `PROTECT`) with the instruction word, the stack pointer and the operand. That is correct for every kind of reference. But an indexed element of a user variable pays for the full resolution every time, even though its shape is simple: the target and the index are two ints on the stack, and the variable id is known when decoding. The decoder can recognise that shape. `ElementForm` checks that the reference has no bits outside `kVarRefIdMask` and that its id is at least `kUserVariableDispatch`. It then emits `DOP_PUSH_ELEMENT` or `DOP_POP_ELEMENT`. For the pop, it also requires the stored value type to be `VT_STRING` or below and not `VT_FLOAT`. Those two opcodes need labels in this loop.

The two labels ask `DirectElement` for a pointer to the live element, passing the target int at `sp + kVMSlot`, `ip->id` and the index int at `sp`. I am not re-implementing lookup here. If it returns null, I jump straight to `D_PUSH_VAR` or `D_POP_VAR`, before touching `sp`. The generic handler then sees exactly the stack and instruction it would have seen anyway, so every odd case keeps its current behaviour.

On the fast push, two int slots come off and one value slot goes on, so `sp` moves down by `kVMValueSlot - 2 * kVMSlot`. The pushed value is a `CopyOf` the element, so later changes to the stack value never reach the list. On the fast pop, the new value sits above the two ints. Its type comes from the high nibble of `ip->types`. I read it with `VM_SlotValue` and overwrite the element in place. Before that I free the old contents if it is a string with a non-null `str`, or overwriting it would leak. Then `sp` moves up past both ints and the value slot. Excluding floats at decode time means the fast pop never meets that type; I think the generic path converts floats in some way I should not copy here.

The label table is indexed by the decoded opcode. So `D_PUSH_ELEMENT` must come right after `D_PUSH_ARG`, and `D_POP_ELEMENT` right after `D_POP_VAR`, matching where the enum places them. That enum order still needs checking, because a mismatch would send every later opcode to the wrong handler. Tests should read and write existing list elements in a loop, including overwriting string elements repeatedly. They should also cover indices or targets that make `DirectElement` fail and fall back. A mix of pushes and pops should confirm the stack stays balanced, with results identical to the generic path.